Today the tree copy and the code around it take the error file path and the detailed-log flag as loose parameters, and they write console and error-file lines through free functions. Each caller repeats the console-plus-optional-error-file pattern by hand. I want one reporting object to carry where and how a run's lines go. Then every copy reports the same way, and the walk's output stays consistent.

Right now copyTree takes errorFilePath and detailedLog. Walk stores both and calls free functions like consoleText, errorFileBlock and noteFailure. The callers keptCopy and copyIntoPermanentSet duplicate the "Verzeichnis neu erstellt" console line. They also add an errorFileLine guarded by detailedLog. The helpers they call, such as prepareKeptFolder, retentionFolderIn, stillNamedIn and declareWholeIn, each get the error file path threaded through too. The cause is that the reporting destination and policy are spread across parameters rather than held in one place.

I'll replace the two parameters with a Report& in copyTree's signature. I'll forward-declare the class in this header rather than include it, and update the comment. Walk holds the Report&, so the say calls and the prepareDestination check for detailed output go through it. The CopyHandler's batching and waiting hooks, reporting() and waiting(), move out of line, because they now need walk.report. Callers pass report along.

A test should pin down three things. The new-folder line appears in the error file only when detailed logging is on. Failures still count. Batched console output is still flushed while the walk waits.